The log-recovery tests are split across two slots: one covers deleting the log file, the other deleting the whole log folder. The folder case probably relies on state left by the earlier slot. I want one self-contained test that covers both deletions in sequence, with the same checks as today.

Today `deletedFileIsCreatedAgain` logs "before", removes `LogFilePath()` and logs again. It then checks that `logBytes()` no longer contains "before" but does contain " : after\r\n". `missingFolderIsCreated` is a separate slot. It calls `removeRecursively()` on `LogFolderPath()`, logs "again" and expects " : again" in the recreated file. The folder slot probably only makes sense after logging has already written into that folder. So it depends on the slot order and on the earlier slot having run, and running it alone may not test what its name says.

I fold the folder step into the end of the file test and rename the test `deletedFileOrFolderIsCreatedAgain`. A comment marks where the whole folder goes away. The steps, strings and assertions stay the same. The test still has to show two things: after the file is deleted, the earlier text is gone and new lines appear; after the folder is removed, it and the log file come back with the new line.